Every helper's handle function catches pdfupdate::PdfFailure itself and turns it into ERRC and ERRM records. The same try/catch block is copied into the signing/DSS handler and the render handler, and any new helper role would need it again. If a handler forgets it, a PdfFailure escapes uncaught instead of reaching the caller as an error reply. Failures should become the ERRC/ERRM reply in one shared place for all helpers, so handlers can simply throw. The reply format seen by callers must stay the same.

Today the prepare/dss handler wraps everything after declaring oReply in a try block. Inside it, a missing document or an unknown mode throws pdfupdate::PdfFailure, and the call to prepareSignature or appendDss can probably throw it as well. The catch clears oReply and appends ERRC with the failure's code() and ERRM with its what(). The render handler has the same block around renderPage and its IMGW/IMGH/PGCT/PGIX/RDPI/PIXL records. The shared run loop in the confinement code calls v_oRole.handle(oRequest) (or confinementReport() for a report), then appends DONE and writes the reply. So translating errors is each role's job, and that is why the block is duplicated.

The right place for it is run, right after confinement, where every role's handle is called. I'll wrap only the handle call, not confinementReport, because the Role comment says handle is not called for the "confinement" mode. On a PdfFailure I clear the partial reply and append ERRC and ERRM, then fall through to the existing DONE append. That gives byte-for-byte the same output as the current per-handler catch, and a handler that fails halfway still cannot leak records it already wrote. The confinement code then needs to include pdfupdate.h. I'll also extend the Role::handle comment so the contract is written down: a thrown PdfFailure becomes ERRC/ERRM. Given that contract, both handlers can drop their try/catch and just throw.

I'm deliberately not catching std::exception or using catch(...) here. The existing code only maps PdfFailure, and widening that would change behaviour for other exceptions. That is a separate decision. I still need to check whether anything else calls a handle function directly and relied on it never throwing PdfFailure, for example unit tests that call handle in-process. Those would now see the exception and need to go through run or expect a throw.

Tests should cover, for both the signing and render helpers, that a request with no document, or with an unknown mode, produces exactly ERRC "PDF_ENGINE_ERROR" and the matching ERRM text followed by DONE. They should also check that no partial UPDT or IMGW records come before the error. For successful runs, the record order should be unchanged, ending in DONE. The confinement report path should still produce its report with DONE.